The Window menu gives every open window a keyboard accelerator built from its position number. From the tenth window on, the key is the first digit of a two-digit number, so "1" stands for both window 1 and window 10. Each accelerator should select exactly one window.

Right now fillWindowList builds each entry as "&N caption", with N = i + 1 for every MDI subwindow. Qt treats the character after the ampersand as the mnemonic. That works for single digits, but at ten and above the first digit takes the ampersand. So windows 10 through 19 share the key "1" with window 1, and the Alt-key jump becomes ambiguous.

I keep the numbering for all windows, since the numbers still help users find a window, but put the ampersand only before numbers 1 to 9 (i < 9). From the tenth window on, the number is plain text from QString::number, so no entry claims a key another already has. I could drop numbers past nine or switch to letters, but that would change how the list looks. The caption escaping of '&' stays as it is, and the checked state and triggered handler do not change. A test should open ten or more windows and check that entries 1 to 9 carry mnemonics, that entry 10 carries none, and that "10 caption" reads correctly.